Global options like `--color`, `--limit` and `--null` (short form `-0`) don't work when placed after the command name, the way `--json` and `--drive` already do. They should be accepted anywhere before `--`, and `-0` should mean `--null` rather than be read as a number.

`globalOptionsFirst` walks argv from index 1 and stops at `--`, since what follows is a command's own text. It collects anything that names an entry in `kFlags` or `kWithValue` into `global`, matching either the bare name or `name=`, and leaves the rest for the command. Right now it only knows `--json`, `--home`, `--data` and `--drive`. So `--color`, `--limit` and `--null` after a subcommand end up in the command's arguments and get rejected. I add `--color` and `--limit` to the value list and `--null` to the flags. The value-taking branch already handles both `=value` and a separate next argument, so nothing else changes there.

`-0` needs its own case. The parser probably reads a dash followed by a digit as a number, so a short alias won't do. Before the flag lookup I rewrite `-0` to `--null`. Because the loop breaks at `--`, a `-0` after it stays literal.

I still need to confirm the option parser actually declares `--null`, `--color` and `--limit`. Tests should cover:
- `cmd --limit 5 -0` hoisting to `--limit 5 --null`
- `--color=never` after the command
- `-0` after `--` left untouched